The Night curve's promise, that the levelled signal passes at unity below its knee, is only checked inside a pixel-rendering view test, and nothing checks that Night's curve never rises above the true-peak limiter's ceiling. The gain-reduction strip's outline is checked only by its bounding box, so a slanted closing edge would go unnoticed. I want these properties pinned as cheap geometry tests, independent of rendering, so the view tests can shrink.

Today the Night unity check lives in a CompressorCurveViewTest case. It renders the widget, samples colours and compares a note region between renders, and the only pure assertion in it is that curveLevel for nightCompressorParams at -31 dB gives -31. I am dropping that heavy view test and moving the property to the TransferCurve suite. There it takes one call and needs no image. I also add the guarantee the limiter is supposed to provide. With a hand-built parameter set of extreme values, the Night chain's output at 0 dB input must stay at or below TruePeakLimiter::ceilingDbtp. I use EXPECT_LE rather than an exact value because the ceiling is a bound, not a target, and with the exact value the test would break on any later retuning of the curve's shape near the top.

For the waveform, gainReductionShape is only compared on its bounding rectangle, which stays the same if the final segment drifts sideways. I keep the shape in a local so I can check it more than once. Then I assert that its last point shares an x with the point before it, meaning the outline closes straight up at the right edge. The existing cases stay in place: the 12 dB half-strip bounding box and the empty shape for empty input.

Elsewhere, the hidden-panel view test grows to cover LiveWaveformView ticking, and other render- and text-heavy checks go. That is why the tests that remain should be fast, exact geometry assertions rather than colour sampling with tolerances.